When no display back end starts, the program's one-line error gives only part of the story. If both WAYLAND_DISPLAY and DISPLAY are set and both fail, the user sees only the X11 error. If the default wayland-0 socket exists but the connection fails, that raw error is shown with no context. The error should say, in one line, why Wayland did not start and why X11 did not. Separately, once a display is open, Ctrl-C, a closed terminal or the session's end should end the program the same way a normal exit does, not kill it outright.

In the automatic path, Choose tries Wayland when WAYLAND_DISPLAY is set and probably keeps its failure in waylandFault. It then tries X11. In the X11 catch it rethrows whenever Wayland did not connect, so the X11 exception wins and the Wayland reason is dropped. If Wayland failed and X11 was never tried, only waylandFault is thrown. The wayland-0 fallback is reached only when neither variable is named, and a failure from wayland::Connect there escapes as it is. Each way out tells only one side.

I'll keep both reasons from the start, with defaults "WAYLAND_DISPLAY is not set" and "DISPLAY is not set", so a side that was never tried still reads sensibly. The X11 catch will record its message instead of rethrowing. If Wayland connected, Wayland still wins and the recorded X11 fault is simply unused. I'll guard the wayland-0 probe explicitly with neither variable named, so the condition is clear. When no runtime folder or socket exists, it keeps its existing "no display" message. A failed connect there becomes the Wayland fault. Every other way out ends in one line: "no display: Wayland: …; X11: …". Rethrowing the first exception and letting callers guess would be simpler, but the user needs both answers to pick which display to fix.

For signals, StartBackend is the one point where a display has been chosen. Calling posix::QuitOnSignals there, after Choose succeeds, ties the SIGTERM/SIGINT/SIGHUP handling to programs that actually have a display. The `if (chosen) return;` guard keeps it to one install, and a failed Choose throws before it, so nothing is installed. This relies on the loop's own quit path, so forms unwind as on Exit. That needs the new header include here.

Tests should cover each environment combination. Both variables set and both failing should give a message with both reasons. Only one set should give the other side's "is not set" default. Neither set with no wayland-0 should give the unchanged message. A wayland-0 that exists but refuses should give the combined line. Wayland connecting while X11 fails should still give a Wayland platform. Separately, a SIGINT after StartBackend should make Run return normally instead of killing the process.